The code doesn't match the project's formatting rules. Lines run past the allowed width. Access specifiers like `protected:` sit flush at column zero instead of being slightly indented. Trailing comments, including the closing `// namespace` markers, have two spaces before them instead of one.

Running the formatter over the tree therefore rewrites many files. That buries real changes in whitespace noise during review.

I want the sources and tests, this data-folder test included, brought into line with the current style, with no change in behaviour. After that, formatting the tree again should change nothing.

Right now this test file, like the code it exercises, is laid out for a wider line width than the project wants. `protected:` in `DataFolderTest` starts at column zero. Several expectations in the tests have lines running past the width, for example the window title check, the `Boxes()` comparisons and the list of four error messages in `MissingFoldersAndPathsAreRefused`. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong for the compiler, but it disagrees with the style the formatter now applies, so every touch of these files drags in unrelated reflow.

The fix is purely mechanical: reformat, don't rewrite. I could hand-adjust only the lines that look too long. But that leaves the tree half-converted and invites the same churn later. Running the formatter over every affected file at once settles it in one place. Going by the other sources that change alongside, that covers at least the data-folder save and restore code, the auto-install tests, the dialog and tool tests, and the scenery copy tests.

The main risk is the string literals. These tests compare exact user-facing French messages: "n''existe pas!" with its doubled quote, "déja", "data-save$$$", and the "Ancien [data] enregistré sous [data-save]…" confirmation. The tests and the production strings in the data-folder code must stay byte-identical, or the comparisons break.

The formatter shouldn't split a literal. Where one is too long, it should move the whole literal onto its own line, as it does for the "Impossible de créer un nouveau répertoire Data…" returns. Accented characters may make the width count differ from what an editor shows. That only affects where lines break, not what they contain.

Operator expressions need a glance after wrapping. In `Boxes()` the caption, the `'|'` and `shown.text` are concatenated. Moving the break from after `'|' +` to after the closing parenthesis keeps the same operands in the same order. The conditional stays inside its parentheses, so precedence is unchanged. The same holds for the `QStringList` built from `Path(...)` pieces and for the `first + QStringList(...)` expression in the auto-install test.

The `reinterpret_cast` argument in `OpenOn` is only re-nested, so the posted `WindowMessage` still carries the same parameters. The one-line `Destination` helper being expanded to a braced body doesn't alter what it returns.

Since nothing observable changes, I'm not adding a test. What has to hold is that the whole existing suite passes untouched. `SavingTwiceKeepsTheFirstSaveAside` and `MissingFoldersAndPathsAreRefused` should still see exactly the same dialog texts in the same order. A second formatter run over the tree should produce no further edits. I'll also check the build for any warnings introduced by moved lines, though I expect none.